Some inventory item names are too wide to fit the picture's name band at a readable size. I want the lettering to be able to set such a name in narrower letters than the font normally draws, instead of only shrinking it, so that long names stay legible on item pictures.

Today `line` calls `FT_Set_Pixel_Sizes(mFace, 0, pixels)`. The zero width tells FreeType to use the height for the width as well, so the letters keep the font's own proportions. Short of breaking it over two lines, the only way a too-wide name can fit today is by lowering `pixels`, and that makes the letters short as well as thin. Giving FreeType a char width smaller than the height condenses the glyphs horizontally and keeps their height. That is cheaper than scaling the finished mask, and it keeps hinting and advances consistent.

I will add an optional `narrow` factor that defaults to 1.0, so existing callers keep today's call unchanged. Below 1 the width becomes `pixels * narrow`, rounded with `lround`. It is clamped to at least 1, because a 0 would quietly mean "same as height". Values of 1 or above still pass 0. The item-picture generator will probably try a series of narrowings before it goes down to two lines. A test should check that a narrowed line's mask is narrower than an unnarrowed one while its height stays the same.